The main Ravensight window and the update-found dialog each register their own window class and carry their own static window procedure. Each also does its own HWND↔widget binding and its own WM_DESTROY teardown. This is duplicated plumbing. Both should own their message window the same shared way. Teardown should happen through an explicit path rather than a WM_DESTROY handler, so destruction is predictable in tests and on failed starts.

Today CRavensightDlg::Create registers "RavensightMainWindow" once through a static lambda and creates the window with `this` as the create parameter. MainWindowProc then stashes that pointer in GWLP_USERDATA on WM_NCCREATE and forwards to WindowProc, and BindWidget ties the HWND to the QWidget. Destruction goes DestroyWindow → WM_DESTROY → OnDestroy, which unbinds and clears m_hwnd. CUpdateFoundDlg repeats all of that, including posting WM_RV_CLOSE_UPDATE_FOUND from its WM_DESTROY. I'll move both onto a WidgetWindow object that owns the HWND, its binding and its lifetime. The dialog keeps a unique_ptr to it, and WindowProc gets a `handled` out-parameter so unhandled messages fall to default handling. I'm choosing an owning object over keeping per-class procedures because resetting the pointer then is the destruction.

OnDestroy becomes DestroyMainWindow, called directly from Quit and from the destructor when m_window is still set. It resets m_window and clears m_hwnd. The WM_DESTROY case in WindowProc goes away. Create returns early if a window already exists. In the update dialog, IsWindow becomes "m_window is set", GetHwnd moves out of line, and DestroyWindow posts the close message itself. Tests should pin these down:
- Destroying the dialog without Quit tears everything down exactly once.
- Quit leaves m_hwnd null.
- DestroyWindow on the update dialog still posts WM_RV_CLOSE_UPDATE_FOUND to the main window.